The comments heading the slowClients and connectionCap tests are long, and they restate step by step what each test body already does. They should be cut down to a short statement of what each test establishes. That way a reader gets the point quickly, and the prose does not drift out of date when the test steps change.

The slowClients comment says that 64 clients stall, half in the TLS greeting and half a byte into a request. It says a real request is still answered at once, that stalled clients are dropped at their deadlines, and that each drop produces a log line. The connectionCap comment lists every kind of connection that can make room: one byte into the handshake, idle after an answer, or a byte into the header. It also notes that the clock restarts after an answer. This much detail copies the test body, and it goes stale whenever the scenarios are rearranged.

I'm keeping only the claims the tests exist to pin down. For slowClients that is the prompt answer past 64 stalled clients and the shorter handshake deadline. For connectionCap it is eviction of the connection longest without a completed request, refusal once only gated connections remain, and that a silent connection is never handed over. Only the comments change. The test code, including options.timeout and handshakeTimeout, stays as it is, so there is nothing new to test.